The randomized kd-tree test helper puts every object whose box merely touches a cell, faces included, into that cell's leaf. A real builder is stricter, so traversal is only ever tested against overly generous trees and can hide bugs at split planes. The helper should place objects the way a builder may: face-only contacts left out, flat objects in a split plane going to exactly one side.

Today gridTree tests each axis with a closed interval check, b.min <= hi and lo <= b.max, so a box sharing only a face with the cell still lands in its leaf. The duplicates on both sides of every split plane cover up traversal mistakes around those planes: a ray that wrongly skips or stops early in one cell still finds the object in the neighbouring leaf. To be useful, the random trees should be as sparse as a valid builder is allowed to make them.

I'll change the per-axis test in two ways. A box with real extent on an axis goes in only if the overlap is open, bLo < h && l < bHi, so touching a face no longer counts. A box that is flat on the axis (bLo == bHi) and lies in a split plane would then meet no cell, so it gets a half-open rule instead, l <= bLo < h. A flat object in a split plane then belongs to the upper cell only. The comment above gridTree must describe this. One edge still needs a look: a flat object exactly on the outer hi face of the root cell would end up in no leaf, so the root bounds should lie beyond the grid's coordinate range. The tests should confirm that traversal still returns the correct nearest hit on trees built this way, in particular for flat geometry in split planes and for rays grazing cell faces.